The modify-account-item dialog repeats, by hand, the same name-entry behaviour that the new-record dialogs and the quick payee creation also carry. That behaviour covers enabling OK only while the name is non-blank, trimming the name and selecting it when focus leaves, rejecting an empty name with a warning, and running the table write under an hourglass while turning any failure into an error number. Each copy can drift from the others. The dialog should share one implementation with those other places while behaving exactly as it does today, including its messages, the unchanged-name shortcut and the duplicate-name report.

frmModifyAccountItem does all of this inline today. txtNewName_Change enables cmdOK when the trimmed text is non-empty. txtNewName_LostFocus writes the trimmed text back only if it differs, then calls SelectAllText. cmdOK_Click trims and writes back the same way. On an empty name it shows the m_kind-prefixed "cannot be empty" message with vbExclamation | vbOKOnly and gAppTitle, focuses and selects the box, and returns. If the name equals m_oldName it just hides. Otherwise it calls gZel.ModifyAccountItemTableRecord with zelMTRTEdit inside an HourglassCursor scope. It maps an rt::Error to its number, or to zelENFatalErr when the number is zero, and maps any other std::exception to zelENFatalErr.

frmNewRecord's txtName handlers and the payee quick-create in the entry-checks code have the same shape almost word for word. The need is sharing, not a bug fix. I'm putting small free functions in a newrecord namespace next to frmNewRecord: enableWhileNamed, trimAndSelect, nameForOk and errorOfWrite. I chose free functions over making this dialog derive from frmNewRecord. That base carries its own layout, table, name field and comment box, and it runs setUpRecord on first paint. None of that fits an edit-of-existing-item dialog. Free functions that take the TextBox also suit the payee combo path, which uses only the write-error helper.

nameForOk returns an optional QString. It does the trim-and-write-back, shows the passed-in message and focuses the box when the name is empty, and returns nullopt in that case. The caller keeps the m_kind message text, so the wording is unchanged. errorOfWrite takes a callable, holds the hourglass for its duration, and returns 0 or the mapped number. The lambda captures AccountItemNumber and the dereferenced name.

Edge cases to preserve:
- Whitespace-only input must count as empty and still trim the box to blank before the warning.
- The m_oldName comparison must use the trimmed name.
- The duplicate-name message uses *name, and the following FocusAndSelectAll still takes txtNewName.
- The hourglass must be released before any MsgBox. With the cursor object scoped inside errorOfWrite, it is.
- An rt::Error carrying number 0 still becomes zelENFatalErr.

Include changes follow. This file needs frmNewRecord.h, and it no longer needs Cursor.h or Error.h directly. Whether FocusAndSelectAll is still reachable here is worth checking, since the duplicate branch still calls it. The payee file gets the same treatment.

Tests should pin down several behaviours:
- OK's enabled state for empty, blank and real names.
- Trimming on lost focus, with no setText call when the text is already trimmed.
- Empty-name rejection showing the exact message and not calling the write.
- An unchanged name hiding without a write.
- errorOfWrite returning 0 on success, the error number for rt::Error, and zelENFatalErr for both a zero-numbered rt::Error and a plain std::exception.